When the main window opens, the page tabs hold the focus but show no focus mark. Combo boxes that get focus by a SetFocus call show none either. A focus mark should appear wherever the focus is set by code or by Tab, as the presets already show theirs, so users can see where keystrokes go.

Today SetFocus looks up the bridge widget for the handle and calls setFocus with Qt::OtherFocusReason, then returns the old focus. The Qt style draws the focus mark of wrapped widgets such as a tab row or a combo box only when their top-level window has Qt::WA_KeyboardFocusChange set. Qt sets that attribute only after the keyboard has moved the focus. So a window whose focus comes from code never gets the attribute, and its tabs and combos stay unmarked. Passing Qt::TabFocusReason would probably not help, since the style checks the window attribute rather than the reason. I plan to set the attribute on W->window() before calling setFocus. There is a catch. Qt may already have given the widget focus when the window became active, and then setFocus changes nothing and nothing repaints. So if the attribute was not set before, I will update the widget that has the focus.

The test should open the form and wait until it is active. It then checks that PageControl1 is the active control and has focus. Screenshots should show the tabs look different once BitBtn1 takes focus, and that Tab then moves focus to RichEdit9. On the second page, ComboBox1 and ComboBox2 should each look different after SetFocus.